When the network thread finishes a request, the completion is queued on the session's serial delegate queue, and a pool thread has to wake up before it runs, even when that queue is doing nothing. This adds a thread switch and wake-up delay to every answer. An idle serial queue should run the completion at once on the calling thread, behaving exactly as its own task.

SerialQueue uses the `draining_` flag, under `mutex_`, to make sure only one drain at a time runs its `tasks_`. So `draining_` being false means nothing is queued or running, and taking that flag claims the queue just as `drain()` would. The base `DispatchQueue` version answers false, so the main and global queues never accept. My override refuses when `draining_` is set and leaves the caller's task untouched. Otherwise it sets the flag, drops the lock, and runs the task inside `CurrentQueueScope` so `isCurrent()` holds. I bracket it with `activity::taskQueued`/`taskFinished` so idle detection counts it, then null the task so the caller sees that it was consumed.

The subtle case is work the task queues on its own queue while it runs. Because `draining_` is set, `async` probably does not start a drain for that work, so afterwards, under the lock, I clear `draining_` only if `tasks_` is empty. Otherwise I submit `drain()` to the shared ThreadPool, keeping the queue alive with `shared_from_this()`. Tests should pin down several things. On an idle queue, the task runs on the caller's thread as the current queue, and whatever it queues runs after it. A busy queue refuses and leaves the task non-null. Main and global queues refuse.